The host simulator only evaluates a node output on a single thread, one call at a time. That means there is no way to check that a module behaves correctly when several render threads evaluate it at once, as a real host does. We need a way to run concurrent evaluations across chosen thread numbers and collect each thread's results in order.

Today Network::evaluate takes a node, an output name and an LWNodalAccess, and runs evaluateOutput once on the caller's thread. Anything that depends on per-thread state, such as threadNum-keyed caches or data shared between render threads, therefore only ever sees one thread. I'm adding a const method that takes a list of thread numbers and a count. For each thread number it starts one std::jthread, and each thread works on its own copy of na with threadNum set to that number. A std::latch holds all the threads until every one exists, so their evaluations really overlap and don't run one after another. An optional prepare callback lets the test change the context before each sample. That callback runs concurrently, which the comment has to say. Results come back as ThreadRun entries in threadNums order, with the values in evaluation order.

There are edge cases to handle. A null node or a missing output gives empty value vectors, and a negative count is clamped to zero. If creating a thread throws, I count down the latch before rethrowing, so the threads already started finish and the jthreads can join. The header needs the ThreadRun struct next to SavedNetwork, and it probably needs <functional> to be included. A test should check that runs match threadNums order, that each thread's context carried its own number, and that each run holds count values.